Opening the results history freezes the application when the store is slow or does not answer. The UI waits on a busy cursor with no way out until the store opens or fails. The history window should open at once, show that it is connecting, let the user cancel, and report a failure inside the window. This matters because a remote or stuck store should not lock the whole program.

Today StoreController::OpenHistory resolves the chosen store URL, then calls ResultsStore::Open on the GUI thread between setOverrideCursor and restoreOverrideCursor. Only after the open succeeds does it build a CHistoryWindow from the opened store. The model's constructor then counts rows synchronously as well. Anything slow in opening or counting blocks the event loop, and a store that never answers hangs the app. The only feedback besides the wait cursor is a QMessageBox after the fact.

I want the window to take the StoreUrl itself and leave opening and reading to the history model's reader thread, with "Connecting..." and a Cancel button shown meanwhile. OpenHistory then keeps only the up-front check. If ChosenStore returns no URL, it shows the same warning text built from the error string. Otherwise it creates the window directly. The StoreStatus handling and the wait cursor go away here. Failures to open now have to be shown inside the window, not in a dialog.

A test should pin down three things. A missing URL still gives the warning. The window appears without blocking. An unreachable store ends in an in-window failure or a cancel, not a hang.